Pressing F5 in the preview reloads the data folder, but today the preview decides whether the folder is good by having a separate process try to load it first. Only then does it load the folder again for real. This loads everything twice, makes F5 slow, and gives a single problem per attempt. I want F5 to try loading the folder directly. If it works, the new show replaces the old one. If it fails, the old show keeps playing with its music, and the bar names the first problem and says how many more there are.

Today `reload()` first notes "F5: checking …". It then calls `check_data_folder`, which the comment describes as loading the folder in a process of its own. Only if that returns no problem does it call `player_.reload(settings_)`. The detour probably exists because the scene and ray-scene loaders end the program through `fatal_error` on a missing .Q3D or .RAY, a path too long, or a bad script, so an in-process attempt could not survive a broken folder. These loaders now add their failures to a `load_report` and return it instead. That makes the separate check unnecessary, and it could even disagree with the real load. I drop `platform/data_check.h` and take the report from `player_.reload` itself.

On failure I note the first message from `report.first()`, adding " and N more" when `failures.size() - 1` is above zero, plus "(the old data stays)". I keep the trace text "preview reload refused: %s" so existing checks on it still match. There is a subtlety: a module that reads in the folder replaces the one playing and stops it, even when the load fails overall. So after a refusal I call `sound_play_song()` unless sound is off, and `restart_playback()` unless the player is waiting, so the music resumes from the moment shown. The success path keeps its pause-while-waiting step and its "reloaded" note.

The first load now goes through `stop_on(player_.load(settings_))`, so a bad folder at startup still stops the program, as the headless runner does with `stop_on(loaded.report)`. The include of `base/fatal_error.h` is for that. Tests should cover several things. A broken folder at F5 leaves the old show playing and produces the exact note and trace. A folder with several problems reports the count. Music resumes after a refusal when sound is on. A good folder still reloads.